The studio command turns paths into absolute, normalized form in two places, and the same logic is spelled out twice. When opening images, the conversion is written inline. The output directory uses a separate local lambda inside the command's callback. This is a pure refactor. Behaviour should stay the same: the commands the page shows and the export's file must keep working from any directory. The rule should live in one place so the two uses cannot drift apart.

Right now `openImages` passes `std::filesystem::absolute(path).lexically_normal().string()` straight to `session.addImage`. Separately, the lambda returned by `addStudioCommand` defines a local `absolute` lambda with the same body. It also carries the comment saying why the paths are absolute, and it uses that lambda only for `o->outDir` when it builds the `StudioSession`. The two copies happen to agree today. Still, the reason for the conversion is documented at only one of the two sites, and a future tweak could change one and miss the other.

I'll lift the expression into a free function, `absolutePath`, placed before `openImages` so both callers can see it. The explanatory comment moves onto that function, and both sites call it. I prefer a named free function to keeping the lambda and passing it into `openImages`, because the lambda is defined inside the command callback, which `openImages` is outside of. Behaviour is unchanged. Relative paths still resolve against the current directory at call time, and `lexically_normal` still leaves symlinks alone. The stem passed as the image name is still taken from the original path. Existing tests that check absolute paths on the page and export should keep passing. A small test could check that a relative path with `..` comes out normalized.